Failures while reading a vaspout.h5 file currently get no specific cause label when failures are collected. Users should see distinct causes instead: the file is not HDF5, it lacks the DOS data, the build has no HDF5 support, or its projector layout is unrecognised.

Today `refusal_cause` sorts number-1 failures by unit. `kUnitOutput` gives "refused-output", and `kStructureUnit` gets its own handling. A failure from the vaspout unit matches neither, so probably it falls through to some generic cause. I will add a check on `kUnitVaspout` before the others and send it to a small helper. The helper reads the detail text through `says()`, because all of these failures share one unit and number and only the message tells them apart. The order of the checks matters. "without HDF5" comes first, then "not an HDF5 file", then "has no results/electron_dos" or "has no dataset", which both map to "no-dos". Anything left over becomes "unknown-columns", which the comment of `failure_cause` already lists. The header comment of `failure_cause` also has to name the three new causes.

The test table in `CollectFailures.Causes` gets one row per cause. Each row uses `pds::kUnitVaspout` with a realistic detail such as "v.h5: dospar has 7 projectors", and that row should land on the fallback. Because the table refers to `kUnitVaspout`, the test must include vaspout/vaspout.h.